When an integer-typed value has a multipleOf step below 1, the enumeration of allowed values in a range counts the same integer several times, once for each multiple that rounds to it. This overcounts the distinct values, so a uniqueItems array can look unfinished when every integer is already taken. Each integer should count once.

In range_count I walk the multiples (k0 + i) * m up to b, snap values close to a bound onto that bound, and, when integers is set, round v. With a step of 0.5, pairs of neighbouring multiples round to the same integer. The taken check only excludes values already used in the array, so a duplicate produced inside this same walk is counted again. The schema test with exclusiveMinimum 2, maximum 7 and multipleOf 0.5 shows the effect: once 3 to 7 are all taken, a further item is still offered.

Because the multiples increase, duplicates after rounding always come one after another. So I only need to remember the last rounded integer, starting from NaN so that the first value never matches, and skip the next value when it is equal. That works without a set of seen values. The tests should check that with every integer taken only the closing bracket is allowed, and that with one integer left a comma is still allowed.